The fuzz target that round-trips the aid lists no longer matches how the accounting record tracks modifications. The "aids modified" flag now lives in a grouped set of modification flags and is a boolean, not an integer. Update the harness so it builds and still checks recovery.

Right now the harness clears `relu->AidesModifiees` by assigning 0. After calling `qjk::RecupereContenuAides`, it checks that flag against 0 to confirm that a truncated recovery left things untouched. That includes `AidesDepenses` still matching its snapshot `avant` and the modified flag still unset. The record's modification tracking has probably moved into a `Modifs` member holding booleans, so the old direct member access no longer compiles here.

I'll reset `relu->Modifs.AidesModifiees` to false and test it as a plain boolean in the truncated branch. The all-or-nothing property stays the same. A truncated read must leave the expense list and the flag unchanged. A full read must reproduce both `AidesDepenses` and `AidesRecettes` from `compta`. Any other code that still uses the old top-level member, such as the recovery routine itself, also needs a look. The fuzz target is the test: it should keep trapping whenever the truncated path sets the flag.